The schema-migration tests hard-code how many upgrade steps run and which version a database ends at: two steps from version 9, one step from version 10, final version 11. The schema is about to gain another version, which adds duplicate-search indexes, and these tests would then fail even though migration works. They need to follow the current schema version instead.

Today the migration test that starts from a version-9 database expects `orb::schema::migrate` to return exactly two steps, and the one that starts from version 10 expects one step and a final `userVersion()` of 11. Those numbers are only right while `orb::schema::CurrentVersion` is 11. Bumping the schema for the new indexes will add a step to every chain, so these tests would fail for no real reason.

I'll express the counts relative to the constant: `CurrentVersion - 9` steps from 9 and `CurrentVersion - 10` from 10. The version-10 test will compare `userVersion()` against `CurrentVersion`; the version-9 test already does. The checks on the specific early steps stay as they are: step 0 still starts with "Versión 9 → 10", step 1 is still the bare "Versión 10 → 11", and the version-10 test still checks the index and `PresupuestoMinimo` wording of its first step. For the version-9 path I'll also check that the last step reads "Versión N-1 → N" for the current N, so the chain is confirmed to reach the end. I'll pin down that step's exact text. The real content of the new step belongs in the dedicated upgrade test that drops the duplicate indexes and migrates from `CurrentVersion - 1`. That test needs to confirm the indexes are recreated and that the stored rows survive.